The season dialog's From and To dates are QDateEdit spin boxes whose month names don't follow the catalog's language. Users should be able to type a date such as "1 June 2027" in the catalog's language, or pick one from a calendar. The tests that fill in the dialog must keep working.

Today the season dialog builds dtFrom and dtTo as QDateEdit widgets with the "dd MMMM yyyy" format and a calendar popup. The month names therefore come from Qt's locale, not from the catalog's month-name reference list. I am replacing each date with a QLineEdit plus a calendar button that writes its text back through a parser built from the catalog's month names. I keep the object names dtFrom and dtTo so tests still find the fields by name. This test helper, AddSeason, casts those children to QDateEdit and calls setDate. After the change that cast returns null, so the helper has to fill them in the way a user does.

I could reach into the frame and set dates directly, but typing text exercises the new parsing path. So the helper uses TypeOver with "1 June 2027" and "31 August 2027" in place of the QDate values it sets today, and it drops the QDateEdit include. The test should still confirm that OK becomes enabled, which shows both typed dates parse and validate. The other test with its own AddSeason needs the same rewrite, formatting the QDate with "d MMMM yyyy". That format probably relies on Qt producing English month names that match the test catalog's reference list. That still needs a check.